The pipelined SMTP failure test stops at the first failed send. It checks that a failed message is kept out of what the server receives, but never that the message then goes through when sent again. That resend is what the sending step actually does. A separate test covers one retry case, a chunked message refused mid-stream, on its own with a one-off setup. I want the table-driven test to follow the real flow: queue the failed message again, reconnect, and resend it once. Each case should state the server's final order, including the resent message, so retry behaviour is covered across chunked, DATA, copied-recipient and cut-connection cases.

Today `SmtpFailuresBelongToTheirMessage` walks messages 1 to 5 over one pipelined connection through a `TcpProxy`. When a send fails, it records the code, disconnects and reconnects for the next message. The expected `delivered` list leaves the failed message out, because nothing ever sends it again. So the test proves that a failure is charged to the right message, but not that the message is intact and deliverable afterwards. That second property is left to `RefusedChunkedMessageGoesAgainWhole`. That test forces a refusal with a `NOTIFY=BOGUS` rewrite, resends on a fresh connection, and checks the recipient, the session number, the subject and the dotted line of the resent message.

I would rather fold the retry into the table than keep a second hand-built test. The loop keeps a work list that starts as 1 to 5. When a message fails for the first time, `got.emplace` succeeds and the message is appended to the end, where it goes out after the rest, over a new connection. The emplace result is what stops the loop. A message whose content the server refuses fails on every attempt, so its second failure finds the key already in `got`, the message is not appended a third time, and the loop ends. The expected `delivered` therefore shows the resent message last, for example {1, 2, 4, 5, 3}. A content-refused message never shows up, so that case expects {1, 3, 4, 5}. `fail` now means the code of the first send only.

To make the table easier to read, I replace the raw rewrite, content and copy strings with intent-level fields: the message whose RCPT the relay turns into a refused recipient, the message whose data the server refuses, the cut point, and a flag for the copy recipient. The test builds the `RCPT TO:<rN@` rewrite and the `"reply N\r\n"` refusal from those numbers. The rewrite has to hit only the first attempt, or the resent message would be refused again. The field comment says "once", but I still need to check that `addRewrite` on the proxy really fires a single time. The cut case uses `kNotConnected` directly now that the `lost` alias is gone.

I also change how the message number is parsed from the first recipient, from `std::stoi` on a substring to `std::atoi`, so a recipient that is not an `rN` address gives 0 instead of throwing. That fails cleanly on the `delivered` comparison rather than aborting the case. This needs `<cstdlib>`.

The merged test still checks, for every received message, that it was delivered whole: the recipient count is 2 with the copy and 1 without it, and "Line one of reply N" followed by the dotted line appears exactly as written. It does not check the session number or the subject the way the old standalone test did. I accept that the resent message's position at the end of the server's order shows it went in a later session. The BDAT count check is unchanged and stays meaningful, since a resend only adds chunks.

The table should pin down four things. A once-refused recipient, on the chunked and on the DATA path, is delivered last after the retry. When only one of two recipients is refused, the resend still reaches both. A permanently refused message is attempted twice and then dropped without stalling the loop. A connection cut inside message 3's chunk leads to message 3 arriving whole on the next connection.